The fetch tests for the prep tool need to be made tighter and more reliable. Today they can leave the loopback address: a proxy set in the environment, or a default source that a test does not override, sends requests elsewhere. The interrupt test relies on a fixed sleep and is flaky. Nothing checks that imagery downloads overlap the elevation work, or that elevation output is reported before imagery. The fault cases do not check the URL and reason printed for a missing tile, and an HTTP 500 that keeps failing is untested. An interrupt during height-tile elevation is also uncovered. It should leave no partial elevation files in the output or the cache.

Every fetch command in this test file is built by hand. `fetchCommand` joins the dir, cache, dem source and imagery template, and two tests build their own variants inline. None of them clears the proxy variables, and curl and GDAL both honour those, so a developer's `http_proxy` could send a "local" request through a remote proxy. The offline test also runs with no `--dem-source` at all, so any default source in the program could be contacted. I want a single builder that prefixes the command with `env -u` for every proxy variable, both cases plus the GDAL ones. It should always name both the elevation and the imagery server, with imagery optional when relief should be drawn from the elevation. `fetchCommand` then becomes a thin wrapper over it. In the no-server test I point both sources at the port of a server that has already gone away, so even the offline run names only loopback sources.

Next, I want to pin down ordering and overlap. Elevation and imagery currently come from the same `TileServer`, so the test cannot tell them apart. With a second server for elevation, I can require two things. The "elevation: " line must appear in stdout before "imagery: ". The first imagery request's arrival time, from the server's `requestTimes()`, must come before the latest mtime of any written `.egm`, which shows tiles were already in flight while elevation was still being written. I read the mtime with `stat` and `st_mtim` to get sub-second precision. The cache check further on then sums the requests from both servers and asserts the elevation server saw traffic.

The file size 1025×1025×2 is hard-coded here and in the terrain and check tests. I'll use `EGM_FILE_BYTES` from `frame/elevation_tile.h` so the tests follow the format if it changes.

For the fault cases, a single expected substring is too weak. For 404 I want the missing line to show both the `http://127.0.0.1:` URL and the reason "not in the source", plus the final summary. I'm also adding a plain "500" case, which should end with status 1 and report "HTTP 500". The existing "500-twice" case stays as it is and still expects "fetch: complete". `expected` becomes a vector of substrings, each checked separately.

The interrupt test currently backgrounds the fetch in a shell script, sleeps 1.5 s and sends SIGINT. How far the fetch has got by then depends on machine speed. Instead I fork and `exec` through `sh -c "exec …"` so the pid I hold is prep itself. I then wait with `waitForRequests` until the server has seen a given number of requests, send SIGINT, and `waitpid`, checking for exit status 1 and "fetch: interrupted;". The server delay goes up to 300 ms so requests are still open when the signal lands. I also add a second case that takes elevation from terrarium height tiles via `--dem`, stopped after the first request. For that case no `.egm` may exist, and the cache's elevation directory must stay empty: nothing built from a partial set of height tiles. The first case now writes into its own dir so the two runs don't share files.

For coverage, the converted tests must still pass `expectNothingCorrupt` in every case, and the tile count in the interrupted runs must stay below 249. The helper-side pieces, `requestTimes` and `waitForRequests` with a log in place of the count file, are declared in the server helper, and their implementation still needs a look.